The two playback tests that run on SDL's disk driver each repeat the same setup (choose the disk driver, point it at a recording file, set the buffer, initialise, open the stream) and the same teardown (wait for the channel to free up, wait a little more, close, clear the recording-file variable). The copies already differ: one test clears the variable only after all its checks, so a failed check leaves it set for later tests. I want both tests to share one setup and one teardown, with the variable always cleared on close, so the tests stay consistent and further disk-driver tests are easy to add.

Right now DiskDriverPlaysTheFileExactlyOnce and StreamPlayedAgainWhilePlayingStartsOverWithNothingOfTheOldR each set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to their own temp path, assert FSOUND_SetBufferSize(50) and FSOUND_Init(44100, 32, 0), and open the mp3 with FSOUND_Stream_Open. After playing, both poll FSOUND_SetPaused(channel, false) every 20 ms until it reports the channel is gone or 20 seconds pass, sleep another 500 ms so the driver flushes its last buffers, and call FSOUND_Close. The restart test clears SDL_DISKAUDIOFILE right there; the first test clears it at its very end, after its ASSERTs, so any failed assertion skips the cleanup and leaves the variable pointing at a stale file.

I'll pull both halves into two free functions in an anonymous namespace just above the tests: one that opens a file on the disk driver given the mp3 and the recording path, and one that plays out a channel and closes. Putting the unsetenv inside the close helper fixes the ordering difference for free: the variable is cleared as soon as the library shuts down, before any check on the recording can bail out of the test.

The open helper has to return the stream pointer, and gtest's ASSERT_* macros only work in functions returning void. So inside it I use EXPECT_TRUE for the buffer size, and for the init I use ADD_FAILURE with SDL_GetError() and return nullptr. The caller already does ASSERT_NE(stream, nullptr), so a failed init still stops the test, now with both the SDL reason and the null-stream message. A failed buffer-size call becomes non-fatal, which is acceptable since init and open are still checked. I considered a fixture method or passing an out-parameter to keep ASSERT, but a returned pointer checked by the caller reads more simply and matches how the tests already treat the stream.

I keep the timing values exactly as they are: 20 ms polling, the 20-second cap for starved machines, and the extra 500 ms. The comment explaining why stays with the loop it describes, now on the helper. SDL_AUDIODRIVER is set but not unset, the same as before. The test-specific pauses stay in the tests: the 300 ms wait before the first play in the exactly-once test, and the 600 ms wait before the restart in the other. The helper deliberately covers only what is common.

Edge cases: if FSOUND_Init fails, the helper returns before FSOUND_Stream_Open, as the old ASSERT did. If the stream opens but the test asserts out before the close helper runs, FSOUND_Close and the unsetenv are skipped, just as they are today. Apart from the buffer-size check, only the failure paths after close change, and for the better.

Nothing outside these two tests has to change, though any other disk-driver tests elsewhere in the file should probably be checked for the same copy. For verification, the existing assertions are already the right pins: the first test still compares the recording to the ffmpeg decode sample for sample with silence on both sides, and the restart test still checks that nothing of the old run remains. Both should pass unchanged, and a later test should no longer see a leftover SDL_DISKAUDIOFILE after a failure in the first.